Command-line output (/T … /F …) records the program folder in the user's configuration even though it shows no window. It should write only its own files. Separately, a lock file left behind by an ended or crashed instance can wrongly block a new start. Any leftover lock file should lock nothing, so batch runs stay reliable.

Today runStartRoutine calls WriteInstallDir whenever TitleSkip is 0, and only the Title run itself is gated on !batch. A batch run therefore still writes the program-folder record into the user's configuration. I am moving the batch check up into the outer condition, so the record and the title screen both belong to the interactive start only. The single-instance lock is a QLockFile with setStaleLockTime(0). It judges staleness from the PID and name written in the file, so a leftover file whose contents look plausible can block a start. I am replacing it with an flock held on an open descriptor. The kernel drops the lock when the process ends, however it ends, and taking it writes nothing. The descriptor uses O_CLOEXEC so programs started through exec don't inherit it. The header then loses its QLockFile include and gains a small RAII class that closes the descriptor.

The tests should pin down two things. After a batch run, the config directory is empty. A pre-written Vakuro.lock holding a made-up PID and host still allows a run that exits with status 0 and produces the GIF. The existing test where a second instance is refused should keep passing.